File dates always appear as "yyyy/mm/dd hh:mm:ss" in the result list and in text output, whatever the user's language. They should follow the language's own date form, for example "04.03.2021 05:06:07" in German. A date that form cannot hold should still appear exactly as the scan wrote it.

Today the scan-output code keeps a private parser, dateNumbers, with its own kDateForm. It reads "yyyy/mm/dd hh:mm:ss" into six numbers and fails on any other length or separator, so a five-digit year fails. Showing dates in the language's form needs the same parsing where the date is turned into user text, in UserText and probably the result model. I am moving the parser into this file as fileDateNumbers, next to formatFileDate, which writes that form, so both sides of the format live together. I am not writing a second copy. writeDate only borrowed kDateForm for its separators, so it can copy kZeroDateText instead, since every digit gets overwritten anyway.

Edge cases are wrong length, a mismatched separator and non-digits, and each of these must return false. The fields start at zero and count up at each separator. A test should show that a German date comes out reformatted and that "12021/03/04 05:06:07" stays as written.